When a tab control's window font is smaller than the font its tab labels are drawn in, a long label is shortened as if it were drawn in the small font. It then runs past its text area to the tab's right edge and gets clipped without a visible ellipsis. Long labels should be cut to fit in the font that actually draws them, ending in an ellipsis inside the text area.

The existing test, TabTextWiderThanTheTabEndsInAnEllipsis, covers the case where the window font and the tab font match, so it cannot show this problem. The cause is probably that the text is measured and elided with the control's own font(), while the painter draws it in a separate tab font. Once the window font is set smaller, for example to 8 pixels, the elided string is measured as narrower than it really is and overflows when drawn. The fix is to do the fitting with the metrics of the font the painter uses for the label, taken from the same place the paint code sets it. I don't want to measure with the window font plus some margin, because that would still break whenever the two fonts differ. The cut-off text may then be shorter, which is what we want.

The test sets an 8-pixel window font and inserts a long label into a 400-pixel control. It then grabs the picture and checks the last two columns of the text area, which ends 3 pixels in from the tab's right side. It counts pixels that match the selected tab's red text colour and expects none.